Drawing the session and link tables is slower than it should be. Every cell allocates and copies several short text objects, and every number with decimals, including the byte-count columns, goes through the full exact decimal conversion even when the answer is obvious. Durations are written out as clock text, then parsed back just to be added or subtracted. The tables should render noticeably faster, with output byte-for-byte identical to today's for every input. That includes rounding, negative values, unit choice for byte counts, and clock texts with odd or negative parts.

Today FormatFixed always takes the exact route. It gets 18 significant digits from SignificantDigits, rounds half up with RoundDecimalsHalfUp, then assembles the text. The byte-count formatters pick a unit with RoundHalfEven(n / 1024.0) and then call FormatFixed on n / 1024.0 or n / 1048576.0, or FormatInteger for small counts. The clock helpers (SplitClock, TwoDigits, JoinClock) sit in the anonymous namespace, and TwoDigits and JoinClock return ShortText. AddClockTimes and ClockDifference repeat the carry and borrow logic inline. So the table builders can only reach clock arithmetic through text, and each cell pays for several temporary ShortText objects.

The cost is in the exact decimal step, which is usually unnecessary, and in the text round trips. I don't want to replace the exact algorithm, because its results are the specification. I'll put a guarded shortcut in front of it instead. When places is at most 9 and |x| × 10^places is below 2^40, the product errs by less than 2^-13. If its fraction is also more than 1/1024 from one half, neither that error nor the 18-digit step can move the value across the half. In that case truncating and adding one when the fraction exceeds 0.5 gives the same digits the exact path would. Anything else, including NaN through the negated comparison, falls back. The sign comes from std::signbit, as in the slow path, so negative zero and small negatives that round to zero keep their "-".

For byte counts I want integers throughout. The unit choice becomes n >> 10 plus the remainder, rounded half to even on exactly 512, which mirrors RoundHalfEven. The tenths become (10n + 2^(shift−1)) >> shift, rounded half up. These match the old output because n / 1024 and n / 1048576 have terminating binary expansions. A tenths value landing exactly on a half is a real half, and the granularity of 2^-20 is far coarser than anything the 18-digit rounding could disturb. The padding to width 4 and the "b"/"K"/"M" letter stay as they are. The count of exactly 1000 still prints as bytes.

The clock helpers move into the header. ClockParts gains an equality operator. SplitClock, JoinClock, MinutesOf, PartsOfMinutes, AddClockParts and ClockPartsDifference become public, each carrying the existing logic unchanged. The public wrappers then reduce to compositions of these. The table builders can compute a duration from the split start and end clocks and write it straight into a scratch buffer. I also want buffer-writing forms, IntegerDigits, ByteCountText and ClockText, which the ShortText-returning functions wrap. The session and link table builders then change to return views and append cells in place, which means rewriting their cell functions.

TwoDigits needs care. The old version prepended "0" only when the text was shorter than two characters. The new one special-cases 0 through 9 and otherwise writes the plain digits. Negative single digits like -5 already have two characters, so the results agree. The header promises that splitting what JoinClock wrote returns the same parts for every pair of 32-bit integers, so adding parts is equivalent to adding texts. That promise deserves a test of its own.

Tests should compare the fast and exact FormatFixed paths across many values. They should cover values near halves, the 2^40 bound, places 9 and 10, negative zero, and NaN and infinities. For byte counts I want 999, 1000, 1001, remainders of 511, 512 and 513 with odd and even quotients, the switch from K to M where the rounded quotient crosses 1000, and the largest counts. For clocks I want the round trip for negative, single-digit and very wide parts, plus carries and borrows in addition and difference.